When a thread waits on socket events, the wait does not end when data arrives. Each socket event is checked again only every poll interval, so readiness is noticed late, and a thread that waits a long time keeps waking up for nothing. If the test clock is stopped, a waiter never sees the socket at all. I want a socket becoming ready to end the wait at once. This should hold whether the socket is alone or beside timers and async events. A socket that reports ready while its event stays unsignalled must not make the wait spin.

At present WaitForEvents splits its events into those that can ring the shared bell and those that cannot. Each event's AddWaiter decides which, and the answer goes into rings. For every event that does not ring, the sleep is capped at that event's GetPollInterval. The thread then blocks on bell.Wait, or on waitHandles when kernel handles are also in the set, and runs sweepPolled again when it wakes. Socket events are among the non-ringing ones. Their readiness is only found on the next sweep, so the delay is as long as the poll interval. Under a manual clock, nothing moves until the clock is advanced.

My plan is to wait on the sockets' descriptors themselves. WaitSockets takes a list of descriptor entries, so I can put each socket event's read, write and exception descriptors in it, taken from GetSockets. The bell also has to end this wait, or async events would be ignored while the thread sits in the descriptor wait. So I attach a WakeSignal to the bell through a new KernelEvent::SetCompanion. Set then sets the signal too, and its descriptor goes last in the list. The signal is thread_local so that a dispatcher does not create one on every call. The watch only starts when there are no kernel handles, because those cannot be waited on together with descriptors. It also skips events that already ring and events without sockets. If nothing qualifies, or the signal is invalid, the existing path runs unchanged. The destructor detaches the companion.

I could instead lower the poll interval for sockets. That still polls and still depends on the clock moving, so it does not fix the problem. A helper thread that turns socket readiness into bell sets would add a thread per wait. A single descriptor wait that covers both the sockets and the bell's signal avoids both costs.

The hard case is a socket the system reports ready while its event's IsSignalled stays false. Data may be present but not yet a full unit, for example. Waiting on that descriptor again would return at once, over and over. So after each sweep that finds nothing, DropUnsignalled looks at the ready entries. Any entry whose owning event is still clear has all of that owner's descriptors set to -1, which poll skips. The event is then treated as unwatched, and its poll interval caps the sleep again, as for any polled event. The ready flags are cleared for the next round. Two further cases stop the watch altogether and hand every event back to polling: a failed wait, and a positive result with no entry marked ready, which would suggest a descriptor the system no longer knows. When the signal entry is ready, I reset both the signal and the bell so the next loop can block again.

The descriptor wait has to count as a waiter on the clock, as a bell wait does, so I wrap it in a ClockWaitScope. Tests that wait for Waiters() then work the same way for both kinds of wait. The time-out still comes from sleepMs, which includes the countdown and any remaining poll intervals. Whether WaitSockets honours the manual clock for that time-out is worth a look.

The test should hold the clock still and cover three cases: a socketpair read event alone, the same beside a timer that is not due, and an async event set while the socket is watched. Each must end with one signalled event, and the right one. The test also needs an event that is always ready but never signalled. It should be looked at only a few times before falling back to polling, and its wait should end with 0 once the clock passes the time-out.